When writing the settings INI fails partway through, as on a full disk, the program already reports it. But the existing settings file may be left cut short or clobbered. A failed save should leave the earlier file byte-for-byte intact, with no partial or leftover file beside it.

Today the settings test for a failed write points Hibarion.ini at /dev/full through a symlink. It only checks that saveSettings returns false and that the Japanese "cannot write INI file" message appears. That shows the error is reported, but it cannot show what becomes of an INI that was there before, since the symlink is the file. Probably the save opens the real path and writes into it directly, so a short write truncates the user's settings. I want saving to finish completely or change nothing. Listings, decoded images and encoded recordings need the same rule, and their tests move the same way.

For the test, I write a small earlier INI and run saveSettings under a FileSizeLimit of 100 bytes to simulate the full disk. It must still return false and show the same single message. It must also leave the INI bytes unchanged, and the folder must hold only Hibarion.ini, with no temporary file left behind. This also removes the skip on systems without /dev/full.